The virtual recorder only burns CDs Track-At-Once. When a host asks for a cue-sheet write, it gets no working path: Session-At-Once, or Disc-At-Once with PQ, of a single Mode 1 data track to CD-R/RW. The recorder should accept a cue sheet, take the track's data, and leave the disc read-back-identical and appendable or closed as requested, so these burner modes can be tested.

Today the recorder has no handler for SEND CUE SHEET. For a CD, SequentialWritable returns true only when the drive model supports TAO, so a SAO-only drive refuses sequential writes. WriteBlocks also assumes an open track that StartTrack created, and its pwrite loop into track_.fd is written inline. To support SAO I'll add a SendCueSheet handler and register it in the command table as a data-out command. It will parse the sheet into a CueLayout: one data track, where the pregap starts, where index 1 starts, and where the lead-out is. That layout lives in cue_ until the session is written out, and ResetWriting clears it. SequentialWritable has to accept sao as well as tao.

In WriteBlocks, a sequential CD write whose page 05h write type is SAO goes to a separate WriteCueBlocks path. I'm not bending the TAO track logic, because the addresses come from the sheet and can be negative in the pregap. That is why the new helpers take int32_t. I'll pull the pwrite loop out into StoreBlocks so both paths share the EINTR retry and the FailAt when pwrite writes nothing. EndCueSession finalises the disc. Tests should cover both SAO and DAO-PQ on CD-R and CD-RW, with read-back matching byte for byte, the disc state following the multisession bits, test writes storing nothing, and rejection of bad sheets and of track lists with the wrong track count.